In "Programación Semanal", "E&xporta" names each dish from the food pick-list built when the window opened. A recipe saved since then comes out as "No Encontrado", and a food deleted elsewhere still gets its old name. Each exported dish should be named by how the foods tables hold it at the moment of export.

At present PEXPORTA looks each dish key up in context_.lists.AINGREDS, the in-memory pick-list, and trims the name. If nothing matches, it writes "No Encontrado". That list is a snapshot, so it drifts from the tables. A recipe saved after it was built has no entry there. A personal food deleted at another station still has one. The export should instead read the rows as they stand. I will open the foods table (context_.CBDINGREDS) and "Personal.DBF" read-only in the data folder, put them in a FoodRows, and ask it for each key. A missing row still gives "No Encontrado". I will trim only the right side of the name. I keep the opening inside the try, and a failure there probably needs a look to see how it reaches the user.

The header comment should say how dishes get their names. The test fixture needs to create VpIngreds and Personal and add foods to the real table rather than filling AINGREDS. A test should cover two cases. A dish whose row exists but is missing from the pick-list gets its name. A personal food deleted after the pick-list was built exports as "No Encontrado".